The upload command always sends every file, and there is no way to ask it to send only the files that have changed. Users want an `upload --changed` option. It should be accepted only after the `upload` command, so that misplaced uses are reported as usage errors rather than silently ignored.

Today the command-line parser turns something like `--dir /x upload` into a Command action, with the command name set. There is probably nowhere to keep options that belong to one command. To add `--changed`, I want the parser to collect command-specific arguments into a per-command list, `commandOptions`, rather than add a global flag. That keeps it scoped: `upload --changed` is fine, but `make-all --changed` or a leading `--changed upload` must produce UsageError. A plain `upload` should leave the list empty. The usage text also needs to mention the option under upload. The upload code path then has to read the option and skip unchanged files, which still needs a look at how change tracking works.

The test should pin down the parsing cases: the option is accepted after upload, it is rejected for other commands, it is rejected before the command name, and the usage text mentions upload.